After one edit fills the rest of a setting group, the out-of-lock and broadcast-type groups replay a synthetic choice event through the tab's handler. This extra path should go. What matters is that the controls stay enabled as the tab's own rules would leave them.

Right now the SystemTab constructor gives m_outOfLockGroup an after-fill callback. The callback builds a wxEVT_CHOICE for ID_CHOICE_OUTOFLOCK_MODE and calls OnChoiceSelect. CommunicationTab does the same for each port's broadcast group, calling OnBroadcastTypeSelect. SettingGroup keeps a std::function just to support this.

The fill items were picked so that the other members keep counting: eOUTOFLOCK_UNLOCK_DELAY here, and 1 for broadcast type. For those items the rule enables what it already enables when nothing is selected, so replaying the rule should change nothing. I drop both callbacks, SetAfterFill, m_afterFill and the <functional> include. I also write the constraint into the comment on Add, so nobody later picks a fill item that the rule disables things for.

The risk is a rule that treats the fill item differently from no selection. The window test should catch that. After the fill, it records each member's enabled state, selects every choice again at its current selection, and expects the same states. That test needs a spin-control arrow, so I move the GTK spin helper into gui::Arrow.